Exporting a diagram to PNG, SVG or PDF always gives the picture at 100 %, however far the window is zoomed in or out. A user who has set a zoom to read the diagram comfortably gets a file that looks different from the window. The export should take a zoom and draw the diagram exactly as the window shows it at that zoom, at the matching size. No block's frame or picture may be cut off at the edge, and the size limit should apply to the zoomed picture. Existing callers keep 100 %.

Today bild() paints the area from bereich() one to one. bereichZeichnen() moves the painter to the area's top-left corner, fills the background through DiagrammZeichner::hintergrundFuellen and lets the painter draw. The SVG and PDF writers size their canvas from bereich().size() directly. There is no notion of zoom anywhere on the export path, so nothing can match the window at any other zoom.

I add a zoom in percent to bild(), daten() and exportieren(). It defaults to 100 so current callers and tests keep their output. Scaling the finished 100 % image afterwards would blur PNGs and would not help SVG or PDF. So bereichZeichnen() scales the painter before it translates and paints at the zoom. The output size comes from one helper, groesse(), which rounds up. At zooms like 33 % or 150 % a truncated size would clip the last row or column of a block's frame. Having PNG, SVG and PDF all use the same helper keeps them in agreement. Because the ground is now filled over the scaled pixel rectangle before scaling, the rounded-up margin is background too. The MaxBildkante and memory checks in bild() must run on the zoomed size, so a high zoom can now fail where 100 % did not. The header comment says so. For aufSeiteZeichnen() the comment now states that the page is painted on white. I need to check that its code does that rather than using the window background.

The test should loop over every zoom level. For each one it checks that the image size is the area scaled and rounded up. It also checks that each block's four frame edges and its picture are whole at the transformed position, with blocks at awkward coordinates, and that both corner pixels are background. The SVG structure test also needs another look against the new drawing output.